The shaker simulator keeps every command line it receives, for as long as it runs. In long or soak-style tests that record only grows. Tests should be able to collect the lines received since they last looked, so the simulator can let go of them. They should also be able to tell it not to keep lines at all. The other device simulators should offer the same.

Today ShakerSimulator appends each complete command line, CR included, to a plain std::vector<std::string> named received. lines() returns a copy of that vector, and clear_lines() is the only way to drop it. A test that runs for a long time has two options. It can hold everything, or it can call clear_lines() and risk racing a line that arrives between its read and its clear. The same vector-based pattern sits in the centrifuge, incubator, freezer and XML-RPC simulators, so I'd rather not fix it ad hoc here. I'll switch received to the shared kx::testsupport::SimRecord<std::string> that those simulators also adopt.

On top of that I'll add take_lines(), which returns the lines since the last call and then discards them. I'll also add keep_records(bool), which decides from the start whether lines, and the line's bytes, are kept. lines() and clear_lines() should go on working, and on_bytes has to record through the new type, probably under the existing mutex. Tests should pin down three things. Two take_lines() calls return disjoint lines. lines() still sees everything when keeping is on. With keeping off, nothing accumulates.